The run-files tests still carry their own check that a disk filling up in the middle of a row cuts the data file back to its last whole row. That check lowers the process's file-size limit and ignores SIGXFSZ for the whole test binary, which is heavy-handed. Write failures now belong to the fault matrix's write cases and the clean run after each, so the check is duplicated. I want the run-files tests limited to dump rotation, headers and appending, with write-failure coverage kept in that one place, and the file's opening comment saying where it lives.

The run-files test file has a "write failures" section with one table test, ARowThatDoesNotFitIsCutBack. It sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, and for each of four cases sets the soft limit to a small byte count. It then opens a DataFile, writes a 100-byte row a few times, expects close() to fail, and checks what is left on disk. The cases are: header plus one row survive, only the header fits so the file ends up empty, old rows are kept and one new row is added, and nothing new fits after old rows. Both the limit and the signal disposition are process-wide. They are put back afterwards, but while the loop runs, anything else in the process is affected, and a crash part-way would leave them changed. This is the only place the file needs signal.h and sys/resource.h.

The file's top comment already sends the folder-in-the-way case and its message to the fault matrix's write cases. I'll move the disk-full behaviour there too and delete this test. Making the test safer here would keep two tests of the same truncation rule, and it would still depend on process-wide state. Before deleting it, I need to confirm that the fault matrix's write cases, plus the clean run after each, cover all four outcomes above. The edge ones matter most: a header with no whole row left must end as an empty file, and existing rows must never be cut into. If the matrix misses either, that gap gets filled there, not here.

What's left is small. I rewrite the opening comment so it lists all the write failures the fault matrix holds: a folder in the way, the message naming the file, a disk that fills mid-row, and the cut back to the last whole row. I remove the two system includes, which nothing else in the file uses. The remaining tests (rotation, headers, HeaderOnlyIntoAnEmptyDataFileAndAnUnendedLineIsEnded) stay as they are.